On the Bible books screen, the account-link prompt above the book lists misbehaves in two ways. On a small window with large text it can take over the page and push the book lists nearly out of reach. Keyboard users tabbing down from the testament tabs also don't reach the prompt's Connect and Not-now buttons next, because those buttons are created after the lists. The prompt should stay within a share of the page, scrolling inside it when needed, and show whole when there is room. Tab should follow the page from top to bottom.

Today the prompt slot sits directly in the body's column and is simply shown or hidden, so its height is whatever the guide needs. With a large text scale on an 800 by 600 window that can be most of the page, which squeezes the testament lists. I want the slot inside a frameless, resizable scroll area with no horizontal bar. The scroll area gets no focus of its own, since the buttons are the stops. A helper, fitPrompt, will cap its height at a share of the body (0.45) and otherwise give it what the slot needs by height-for-width and minimum hint. Simply capping the slot would clip the guide. The scroll area keeps it readable.

Height can change without the page resizing, because text scale and language change the prompt's content. So I'll filter events on both the body and the slot, and refit from there as well as from refreshPrompt. When the prompt is absent, fitPrompt returns early.

Focus order follows creation order, and the guide is made in refreshPrompt after the lists exist. I'll chain setTabOrder from the last tab to the connect button, then to the later button, and skip either button if it is null. The tests should pin down two things. First, the Tab sequence from the old-testament tab runs through the new-testament tab, the two prompt buttons, continue-reading, then the first book tile. Second, at 1280 by 800 the area has no scroll range, while at 800 by 600 with a 28/18 scale it is at most 45% of 600, scrolls, and leaves the old-testament list at least 150 high.